Connectors can only reach the server over plaintext gRPC, so deployments that require an encrypted link cannot use them. Channels should use TLS when it is configured, stay plaintext otherwise, and report a clear error when the configured TLS files cannot be used.

Today `ChannelPool::Acquire` shares one channel per key, and that key holds only the address, the receive limit and the two keepalive values. `NewChannel` always builds the channel with insecure credentials. To support TLS, the security settings must travel down to `NewChannel`. They must also become part of `Key`. Otherwise a plaintext lease and a TLS lease to the same address would share one channel. I add the security settings as the last element of the tuple rather than keeping a separate map. That way the existing lookup, idle and generation logic covers them unchanged. `ChannelSecurity` must then support whatever comparison the `entries_` container needs, which I still have to check.

The parameter gets a `{}` default, so current callers keep plaintext. Building credentials can now fail, for example on unreadable certificate files. `Acquire` must then erase the entry it just created and return the error, so that no channel-less entry counts in `OpenChannels`. Tests should check that different security settings to the same address produce separate channels. They should also check that a failed TLS setup leaves the pool's count unchanged.